After a workspace is opened, only variant G workspaces get their station pictures shaded again. Other workspaces holding GPS survey data come back with no up-to-date station bitmaps, so the station views are missing or stale until something else redraws them. Opening any GPS workspace should restore those pictures.

RestoreAfterOpen calls RestoreStationBitmaps only when variantG is true. It uses previousPlotMin and previousPlotMax, the plot range held before the open. For any other variant nothing rebuilds the station bitmaps, even when dataKind is kDataGps and the survey readings are present. The cause is that single condition. Non-G GPS workspaces have the data needed for the pictures, but the call never happens for them.

I'll add an else branch for dataKind == kDataGps that calls RestoreStationBitmaps with plotMinDbm and plotMaxDbm. For these files the grids are restored from the channels, so the current plot range is the right one, not the one held before the open. Variant G behaves as it does now, and non-GPS data kinds are still skipped. The workspace tests now pin down full channel numbers (300, 262) surviving a round trip. That matters here because channel numbers cut to their low byte would shade against the wrong channels. A test should open a non-G GPS workspace and check that the station bitmaps exist afterwards.